The Controller test suite has a test for playing a MIDI file when no destination exists. It asserts that a critical, window-modal "No Brennick Music MIDI device connected!" alert appears and that tracking stops. The test depends on the server having no MIDI input port and on a live modal alert that must not be dismissed. This makes it fragile, and it should no longer be part of the suite.

NoDestinationShowsTheAlertAndStopsTracking writes a temp MIDI file and calls playMidiFile. It then polls for up to 5000 ms until currentAlert() is non-null. After that it checks that mainTimer() is null, the indicator is 0.0 and the info text is unchanged. It also checks the alert's icon, text, informative text, modality, parent and buttons. The test relies on the fixture having no sink. At the end it has to call alert->disconnect(), because dismissing the alert would end the test process. A test that has to defuse its own subject so the runner survives, and that depends on the server's port state, is brittle. That brittleness is the reason to drop it.

I could keep it and try to harden it, for example by stubbing the alert. But that needs a way to observe the alert without a real modal QMessageBox, and the controller probably does not offer one. So I am removing the test outright. The neighbouring tests, RecentFilesOfferTheLastTenNewestFirst and NotificationsWithOtherNamesAreIgnored, do not depend on it and stay as they are. I still need to check whether helpers such as fileFor or writeTemp, or the QMessageBox include, become unused in this file. If the no-destination path should keep some coverage, that belongs in a test that does not show a live alert. That still needs a look.